The system command handler currently declines the sound and audio commands (SOUND, NOSOUND, AUDIO, NOAUDIO, and the SOUND/AUDIO add variants), so scripts that use them get nothing. These should be handled like the other system commands. Only the print-related commands should still be left to other handlers.

Right now NKCommandHandleSystem returns NK_CMD_NOT_MINE for the print, tops and print-margins ids. It does the same for NK_CID_SOUND, NK_CID_NOSOUND, NK_CID_AUDIO, NK_CID_NOAUDIO, NK_CID_SOUND_ADD and NK_CID_AUDIO_ADD. The test PrintSoundAndAudioAreNotYetThisHandlers locks that in for all nine ids. The need is to bring the sound and audio family into the system handler. Printing stays deferred for now, probably because it depends on output machinery that isn't ready yet.

Once the handler claims those six ids, the existing test would fail. I narrow its loop to NK_CID_PRINT, NK_CID_TOPS and NK_CID_PRINT_MARGINS and rename it PrintIsNotYetThisHandlers, so it still checks that printing is declined. The handler needs its own switch cases for the six sound/audio ids. Those need new tests covering toggling state on and off and the add variants with parameters. They should also cover empty or malformed parameter strings, and should confirm none of the six return NK_CMD_NOT_MINE.